Closing the main window while a recording is running (the test capture or a scheduled run) tears down the window and document while the capture is still in progress. A termination signal or the loss of the display has the same problem. Instead, any of these should end the running capture the way Escape does and let the recording be saved first. Only then should the program close. When the program is ending on a signal or lost display, it must not stop to ask anything, such as whether to save a changed schedule, because nobody is left to answer.

Today the main frame binds only its command and drop-files handlers. A close request therefore probably goes straight to the document parent frame's default handling, which closes the documents and the frame. The test capture in the view's OnCapTest and the scheduled run in OnRecStart both run on the stack of a view command. The recording dialog has its own modal loop, and the capture pumps events. A close that arrives during either of them can destroy the view and window that the capture is still using.

What I need is a way for the frame to know a recording command is on the stack. I'll use a small RAII guard, CaptureCommand, that the view holds for the length of the command and that counts into m_captureCommands. The frame decides what to do with a close from that count. If a capture command is active and the close can be vetoed, I veto it and remember m_closePending. I then ask the running capture to stop through CaptureMainLoop().RequestAbort, using the Escape input for a user close and the termination input for a signal. I also ask any CDlgRecStart window to close the way its Cancel does, which the dialog side has to provide. When the last guard's destructor runs, it posts CloseWhenIdle with CallAfter rather than closing inline. At that point the handler that owns the view has not yet returned.

The obvious shortcut is to veto the close and drop it. Then the user's close, or a SIGTERM or SIGHUP, would be silently lost. Closing at once and relying on the capture noticing is the other shortcut, and that is the crash I'm fixing. Remembering the request and acting after the stack unwinds keeps the recording intact and still honours the close.

For a signal, EndProgram sets m_ending, then either ends the running capture or closes at once if none is running. While ending, CloseWhenIdle first ends any modal dialog with wxID_CANCEL and keeps re-posting itself until the active event loop is the main loop again. A modal loop sits on a command stack that uses the view. Close(m_ending) then forces the close, and OnCloseWindow clears the modified flag on each document so no save prompt appears, tracing that a changed schedule was dropped. The display loss case differs: OnDisplayLost reports true only when a guard is held and CVideoCap says it is capturing, so the caller knows to let the capture finish. Once the last guard goes with m_displayLost set, I end with std::_Exit(1), since no window can be closed without a display. There are a few more edge cases. An abort requested just as a capture finishes must be cleared with TakeAbortInput so it doesn't kill the next capture at its start. A close that cannot be vetoed falls through to the normal path.

Elsewhere, the view wraps both recording commands in the guard. OnCapTest skips its message boxes when the frame IsEnding and traces the outcome instead. CDlgRecStart gains RequestClose, and its runner must remember a close refused during a recording and act on it afterwards. The app installs a termination watch that calls EndProgram and a display loss watch that calls OnDisplayLost, and resets both in ShutDown. SIGHUP should count as a termination signal alongside SIGTERM.

Tests should pin down the runner's behaviour. A close refused during a recording must be remembered but not reported while the recording is still running, and it must be traced once even if asked twice. The finished file is saved, the recorded reservation is purged, later ones stay, and the next Close succeeds. The plain main loop should report SIGHUP as a termination abort input.